Importing and exporting a diary both walk the user through the same folder picker and then work out where the diary file sits in the chosen folder. The two commands differ only in the window title and the button caption, yet each spells out all of it, so any change to how a folder is picked or how the file path is built has to be made twice and can drift. The wanted outcome is unchanged behaviour, with that one step written once and shared by import and export.

Today importDiary and exportDiary in DiaryCopyCommands each set the picker's window title and start caption, call m_picker.exec(), return if m_picker.hint() is empty, and otherwise join the hint with CurUser.FileName through QDir::filePath. After that they differ: import checks that the source exists and warns if it does not, while export asks before overwriting an existing target. I want to pull the shared steps into one private helper, pickDiaryPath, which takes the title and caption and returns the full file path, or an empty string when the user picks nothing.

I considered having the helper return only the folder and leaving the join with CurUser.FileName to the callers, but both callers want the file path, and the join is exactly what could drift. Returning an empty QString keeps the early exit simple, because the callers already test for emptiness. This works because QDir::filePath with a non-empty hint should never give back an empty string. The existence check and the overwrite prompt stay in their callers, since they are what makes the two commands different.

The header needs a private declaration of the helper with a comment saying that it returns empty when no folder is picked. restoreDiary may use the picker in a similar way and is worth a look, but I am leaving it alone here. A test should confirm that cancelling the picker does nothing in either command, that the titles and captions still reach the picker, and that the computed path is still the chosen folder joined with CurUser.FileName.